A form field label whose text happens to look like markup, such as "Name & <i> for ~i~nteger", loses its mnemonic. Alt plus the marked letter no longer moves focus to the field, and the text the user sees is not the text as written: the '&' may not be shown single, and the mnemonic letter is not underlined. Such a label should behave like every other label. It should show its text literally, with the mnemonic letter underlined and doubled ampersands shown once, and its mnemonic key should focus its field.

In `buddy_label_t::set_text_with_buddy`, all mnemonic handling sits behind the condition `textFormat() != Qt::PlainText || !Qt::mightBeRichText(text)`. When the label's format is plain and `Qt::mightBeRichText` flags the text, none of it runs. No `QShortcut` is created, "&&" is not collapsed, and the raw text goes to `setText` unchanged. Something probably leaves these labels in plain format; I still need to check where that happens. Whatever the cause, a text containing "<i>" ends up without a mnemonic.

The guard protects nothing. The underlined form already escapes both sides with `toHtmlEscaped()` and escapes the mnemonic character too, so the string it builds is always valid markup for exactly the written text. I will drop the guard and always take the text as written. When there is a marker, I build the escaped form with `<u>`, create the shortcut, and set the format to `Qt::AutoText` explicitly, because a leftover `Qt::PlainText` would show the tags literally. When there is no marker, I keep the current behaviour: collapse "&&" and switch to AutoText only if the format is not plain. I considered trying to detect "real" markup instead, but the form syntax gives no way to write markup intentionally, so reading the text literally is the honest choice. The surrogate-pair length for the mnemonic character stays as it is.

The test must check what the user actually sees, so I need a helper that reads a label's text according to its format. It renders through `QTextDocument` when the format is rich, or when it is auto and the text might be rich. The test builds a form with a plain first field and a second field labelled "Name & <i> for ~i~nteger". It asserts that focus does not start on the second field, that the rendered text is "Name & <i> for integer", and that Alt+I moves focus to that label's buddy.